On high-DPI screens (150%, 200%) the main window opens at its 96-DPI pixel size, and the hand-painted face, path boxes and list columns render too small. Clicks and hover can land on the wrong zones. The window should scale with the monitor's DPI, including when it moves between monitors.

Today createFaceFont(weight) always builds a 15-pixel Tahoma. createChildWindows makes one such font and sends it to both path boxes. layoutChildren stores the raw WM_SIZE pixels as clientWidth and clientHeight, and the mouse code hands raw LOWORD/HIWORD coordinates to hitZone. All of that assumes 96 DPI. I want the face to keep painting in 96-DPI coordinates and be scaled as a whole. Rescaling every geometry constant would touch far more code. So the client size and pointer positions become logical coordinates, and child placement converts back to physical pixels.

The font is the awkward part. The path boxes are real edit controls, so they need a font at the window's actual DPI. I'm giving createFaceFont a dpi parameter that defaults to 96, so the face keeps its 96-DPI font. I'm also adding a helper that recreates the path-box font at the current DPI. It can run again when the DPI changes, and it deletes the previous HFONT only after both boxes hold the new one, so no handle leaks. A test should confirm that every zone is still hit at its scaled place at 144 and 192 DPI, with exclusive bounds intact.